The engine searches on one thread only. The UCI Threads option is declared with a minimum and maximum of 1, and any other value is just answered with a complaint. GUIs and testing frameworks such as OpenBench expect Threads to actually scale the search. The wanted outcome is that Threads accepts a real range of values and that the engine searches with that many threads. The advertised default should follow the configured setting. Values that are out of range or malformed should be rejected with the same kind of message the other spin options give.

Today the options file carries its own THREADS_MIN and THREADS_MAX, both 1. print_uci_options advertises a spin option with default, min and max all fixed at 1. In set_uci_option the "threads" branch only compares the value with the string "1" and calls say() when it differs, so the option stores nothing. Now that there is a parallel search with helper threads, this file must stop owning the bounds and must write the real setting.

I will include the threads header and drop the local constants, so the bounds come from the one place that defines THREADS_MIN = 1 and THREADS_MAX = 256. The default printed in the option line becomes thread_settings.threads. That way a THREADS value from the configuration file, which is clamped there, is what the GUI sees as the default. For setting the option I use the existing parse_spin helper rather than hand-rolled string checks. It already handles range and parse errors for the other spin options and reports them through say(), so Threads gets consistent messages. On success the parsed long is cast to int32_t and stored. The range is small, so the cast is harmless. A change during a search takes effect when the next deepening starts, because the setting is read there.

Tests should check several things. "setoption name Threads value 4" should make the next search use four threads. Values 0 and 257 and non-numeric input should be rejected with a message and leave the setting unchanged. The "uci" output should show the configured default with min 1 and max 256. Threads 1 should still give the single-thread bench node count.